When one module after another is loaded into the same sparse memory, for example when comparing modules, there is no way to drop the old mapping without throwing away every page buffer. The next module then pays for allocation all over again. Resetting the memory should keep those buffers for reuse.

Today SparseMemory keeps a sorted list of ranges in ranges_ and a pages_ map that goes from page number to a unique_ptr<Page>. Write creates a page with make_unique the first time it touches that page, and the new Page starts out zeroed. The only way to start over is to discard the object, and that frees every buffer. I'll add Clear(), which moves the pages into a spare_ vector and then empties pages_ and ranges_, so data_bytes() reports zero and nothing is mapped. When Write later needs a page, it takes one from spare_ before it allocates.

The edge case is stale contents. A recycled buffer still holds whatever the earlier module wrote there. If the write covers the whole page (n == kPageSize), the memcpy overwrites everything. Any partial write has to zero the buffer first. Otherwise a read of an untouched byte would see old data, where a fresh page reads as zeros. The test should map and fill two pages with 0xAA and then clear. It should check that nothing is mapped and data_bytes() is 0. Then it maps elsewhere, writes 4 bytes at offset 8, and the read of that page should be zeros apart from those bytes.